Right now an archive can decompress to any size it likes, because the header's declared size, or the end marker when no size is declared, is the only limit. The updater already knows how big each unpacked file should be. It needs decompression to produce exactly that many bytes, or to fail, so that one bad archive can't write more than expected.

At the moment `run` reads the eight size bytes of the header. If any byte is not 0xFF it sets `unpackSizeDefined`. When no size is declared it makes the end marker mandatory. Nothing stops a stream from running past what the caller expects. I'll add an optional `expectedSize` to `decompress` and pass it through to `run`, with a default of -1 so existing callers behave as before. When it is 0 or more, I check it against a declared size and throw `LzmaError` on a mismatch before any decoding starts. Then I treat it as the defined unpack size, which also covers streams that declare no size. Reusing the decoder's existing fixed-size path is simpler than counting output bytes myself.

There are edge cases. Zero has to count as a real expectation. A marker stream that stops before the expected size should still fail; I need to check that the decoder reports a short stream. The updater caller still has to pass each entry's recorded size. Tests should cover a matching declared size, a mismatched one being refused, and an endless undeclared stream being cut off at the expected length.